zelvo-cli cannot be used in a pipeline today. Split cannot cut standard input, devices, named pipes or /proc files. Join can only write a file into a folder. Users want `tar c … | zelvo-cli split - -n copia.tar` and `zelvo-cli join copia.tar.0 -c | tar x` to work. The command-line tests should pin down how these forms parse and which combinations are rejected.

The parser already takes "-" as split's file, and a case for `split -` exists. But split has no base name to derive from a dash. runSplit rejects anything that exists but is not a regular file, so folders, devices and pipes all fail. Join has no option to send its bytes to standard output. I am adding a join-only `stdout` rule with short form `c` that sets JoinArguments::toStdout. runJoin handles that flag before it checks the destination folder. Split routes streams through splitsAStream before the regular-file check.

The tests in OptionsAnywhereAndAbbreviated should pin down several things. `split - -n copia.tar` must carry the base name through. `-c` must combine with `-q` as `-cq`. The abbreviated `--std` placed after the file must resolve to `--stdout`, which probably relies on no other join option starting with "std". Because the rule is kJoinOnly, `split f --stdout` must fail with "opción desconocida: --stdout". That error case guards against someone later widening the rule to split.